In the extended terminal, keys do not send what xterm sends. The keyboard uses the plain terminal's key tables in either cursor-key mode and adds only the VT220 editing keys. Applications expecting xterm-256color keys get the wrong sequences. Each dialect should send its own terminal's key strings.

Today KeyboardTranslateKey picks kApplicationKeyTable or kNormalKeyTable based on modes_.ApplicationCursorKeys(). It ignores the dialect for that choice. If SendFromTable finds no match there, it falls back to dialect.editingKeys. So the extended terminal sends the plain terminal's cursor and keypad strings, plus a fixed set of six editing keys. That is not how xterm behaves. For example, xterm's normal mode sends CSI forms for the cursor keys, Home and End.

The cleanest fix is to have each Dialect carry a full table per mode, normalKeys and applicationKeys, as spans of KeyTableRow. The keyboard then does a single lookup. A second table for the extended case, layered over the shared one, would keep the order-dependent overlap that causes the problem now. The plain dialect should point at the existing 17-row tables. The extended dialect needs the new 22-row xterm tables. The editing-key fallback and its table go away, so I need to check that nothing else still references kEditingKeyTable.

The CR/LF translation for Return stays ahead of the lookup as before. Tests should pin down, for each dialect and mode, the exact bytes sent for the cursor keys, Home, End and the editing keys. They should also check that a key missing from a table returns false.